The interpreter that runs function commands is registered as one process-wide static function pointer. Every preferences manager shares it, and a plain function cannot capture state. I want each manager to hold its own handler, one that can carry the host's context, so that two managers or two test cases don't disturb each other.

Right now `SpaceWarePreferencesManager::set_command_handler` is static and takes a raw `void (*)(const CString&)`. The host has to keep a file-level `handling` pointer and a static trampoline `HostCommands::handle` to get back to its interpreter. The test has to declare its `QStringList` static so a captureless lambda can reach it, and it has to reset the handler to nullptr by hand afterwards. Otherwise the state leaks into later tests.

I'll make the handler a per-instance `std::function`. The host then passes a lambda capturing `this`, and its destructor clears the handler on the same manager it got from `SpaceWareLib::instance()`. That lets the trampoline and the global pointer go. A static `std::function` would still be shared across managers, so that option is out. In the test, `commands` becomes a local captured by reference and the manual reset disappears, because the handler dies with the manager. The test still has to show that `execute()` on the actions for B and Fit_All sends their definitions, in order, to the installed handler. I still need to check whether `run_function` with no handler set stays a no-op.